The programming-speed benchmark no longer fits the reworked operations layer. The operations code has moved, and it now reports to a user-interface object through a message table, where it used to fire a message callback. The benchmark should still time writing a full code image to the emulated board and print the elapsed time, the last message from the operation and the link's exchange error count, so that speed regressions stay easy to measure.

Today the benchmark includes the old "programmer/operations.h". It builds an OperationEvents with a message lambda that turns the kind and the first part's line number into "information line N" or "error line N". It passes that to Operations and calls programCode(true). None of this matches the new interface. Operations now takes the link, the image, a MessageTable and an OperationUi, and the frontend-style entry point is CodeProgClick. I will subclass ky::OperationUi in an anonymous namespace and override only report. It keeps the last text and puts "error: " in front when the severity is Error.

The comment on that subclass says it answers every question with Yes. I am relying on OperationUi's defaults for that, since report is the only override, so the defaults need checking. Otherwise a confirmation could stall or cancel the timed run.

I will use an empty MessageTable rather than loading the message file. Messages then read as their numbers, which is enough to tell success from failure in one printed line. The old call passed true, and CodeProgClick takes false here; I still need to confirm that this flag means the same "program the code" path and not something else. The device lookup, the image fill and the config value of 0x3FF1 stay as they are, and so do the timing and the printf layout.

For a check, running the benchmark against the pty board for the default 16F84 and for one part of a different size should finish with a non-error message and zero exchange errors.